Adding a drive to a project fails with a single generic refusal, so the user can't tell whether the project is full, the record is bad, or the text would not read back. Plants have hundreds of drives, and projects whose text passes 4096 bytes must still save and reopen. Refusals should say which limit was hit. Separately, a project file holding more drive records than a project may have is read back quietly with the extras dropped. It should be rejected as invalid instead of opening as a different, truncated project.

Today FormatProjectText returns a bool, and every failure collapses into false. That covers a negative nConverterNum, a count above kMaxConverterCount, a null entry in pConverterInfo, text longer than kMaxProjectText, and text that ReadsBackAs says would parse differently. The callers pass this on unchanged. CProjectFile::Save and AddConverter turn it into false, and CProjectAllFile::AddConverter reports CONVERTER_REFUSED. On the reading side, ParseRecords stops as soon as it holds kMaxConverterCount records. A file with more records parses cleanly, and the rest are ignored without a trace.

I'll make FormatProjectText return enErrorMessage. Too many converters and text past kMaxProjectText both become PROJECT_FULL. A negative count, a null record and a failed read-back become FILE_BAD_ARGUMENT. FILE_SUCCESS is returned only after out is assigned, so out stays untouched on any failure. The calling code could pre-check the size itself, but only the formatter knows the final text length, so the reason belongs there. For reading, I let ParseRecords collect one record past the limit. That keeps the work bounded, and ParseProjectText can then refuse a size above kMaxConverterCount just as it already refuses an empty result. Exactly kMaxConverterCount records must still parse.

The callers change with it. Save becomes a thin wrapper over a version that returns the code. CProjectFile gets an appending path that passes PROJECT_FULL through and still rolls back on failure. CProjectAllFile separates a missing open project, a duplicate key and a full project, and maps each to a user message. Where kMaxProjectText is defined still needs a look, since large projects have to fit within it. Tests should pin several things down. Read-back failures report FILE_BAD_ARGUMENT. Over-bound text reports PROJECT_FULL and leaves the file and folder unchanged. A project past 4096 bytes round-trips. A file with one record too many is refused on open.